The explosion-sparks test builds its own 3×3 white particle sprite by hand: it frees the old surface, creates one in the screen format, fills it, and sets the size fields. Other sprite tests probably need the same setup. I want one shared, reusable way for tests to give a sprite solid-colour frames, so this test stays short and consistent with the others.

Right now ExplosionSparksAreDrawnOverTheirArea does the sprite setup inline. It reads screen->format and frees ParticleSprite.surface if there is one. It creates a 3×3 software surface with the screen's bit depth and RGB masks and fills it white. Then it sets w, h, frame_w and frame_h to 3. That is boilerplate, and any other test needing a coloured sprite would copy it and risk leaving a field unset.

I'll add give_frames(sprite&, size, colours) to the shared test helpers beside open_test_screen and fill_rect. It lays out one square frame per colour side by side, so the width is size times the number of colours and the height is size. It sets frame_w and frame_h to size. That file now needs video/sprite.h. A single white frame matches today's setup exactly: same surface size, same fields, same fill.

The helper still depends on screen being open, so the call must come after open_test_screen. I'm also adding channel_tolerance for pixel comparisons across bit depths, though this test doesn't use it yet. The test's assertions stay unchanged and should still pass.